The agent keeps no durable record of what it does. Calls it answers, including SQL statements sent to the database, and updates it applies leave nothing an administrator can review after the fact. We want a per-process audit trail kept in the agent's folder. It should cover everything from startup to shutdown and be readable through an `audit` command.

Right now Run logs its start and the SQL time limit, then calls ApplyPendingVersion right away, then serves the console and the run loop, and ends with "Shutdown complete". Nothing is written anywhere that lasts. The trail has to be open before the first thing it should record. That first thing is the pending-version apply, because an update is exactly what an auditor wants to see. So I open the trail right after the two opening log lines and before ApplyPendingVersion. I close it as the very last step after "Shutdown complete", once the console server is joined and no call can still be writing to it.

The folder comes from audit::TrailFolder(config::WorkingDir()). The `audit` command uses the same TrailFolder helper with the current path, so the reader looks where the writer wrote, as long as it is run from the agent's folder. The start entry carries BuildVersion, so every run says which build produced it. If OpenProcessTrail fails I only log "Audit trail not kept:" and carry on. Refusing to start over an audit problem seems worse than running without the trail. How the endpoint then behaves without a trail still needs a look. For sql.exec, a failed started-record means the statement is not sent.

Tests should pin down that a trail opened in a temporary folder gets a start entry carrying the version, and that close runs after shutdown.